The test that checks earlier runs in the same process leave plans unchanged only shuffles heap holes by freeing blocks in different patterns. It cannot make a run's objects appear in the reverse of the address order a fresh heap gives. A search that picks among values by their addresses, such as a container keyed on pointers, could still yield a different plan and the test would pass anyway. I want this test to also compute the plan while objects made later sit at lower addresses, and to require the same plan as a run alone.

Today EarlierRunsInTheProcessChangeNoPlan computes the plan once alone. Then, for several heap patterns, it fills and partly frees a set of blocks and checks that plan() still equals the lone result. That varies which holes the allocator reuses, but malloc usually still hands out rising addresses for a fresh run. So anything in the planner that orders by pointer value, probably an ordered set or map of object pointers or a sort on addresses, sees the same relative order every time. A dependence on allocation addresses can therefore hide from this test.

To expose it I need to force the opposite order, with every object made during plan() lying below the one made before it. The block-pattern loop the test already has can't promise that, because it only influences which free-list entries get reused. Giving the planner's containers a custom allocator would be invasive and would miss allocations inside library code. The only lever that covers every allocation is to replace the global operator new and delete in this test program. When an atomic flag is set, the replacement carves each request from the top of a single arena, moving downward. The arena is malloc'd lazily, 256 MiB in size, and never returned. Sizes are rounded up to 16 so alignment holds for ordinary types. A mutex guards the arena, since plan() may allocate from several threads. When the flag is clear, or the arena is too small for the request, the replacement falls back to malloc and throws bad_alloc on failure.

Deletion has to cope with both kinds of memory. An object allocated downward may be freed after the flag is cleared, and a malloc'd one may be freed while it is set. So release decides by address: anything inside the arena's range is dropped, and anything else goes to free. For that reason I must replace every plain, array, sized and nothrow form of new and delete together. Otherwise a default delete could hand an arena pointer to free. The nothrow new forms reuse the throwing path and turn the exception into nullptr. Never reclaiming arena memory is acceptable because the flag is on only for one plan() call.

The test itself gains a final step after the pattern loop. It sets the flag, computes plan(), clears the flag, and expects the result to equal the lone plan. The failure message names falling addresses so it is distinct from the heap-pattern failures. What it pins down is that the planner's choices do not depend on the relative addresses of the objects it creates.

Separately, in ConstructTableCoversWhatTheReaderTakes an EXPECT_EQ sits as the unbraced body of an if. The macro expands to its own if/else, which invites a dangling-else warning. I'll add braces there while I'm in the file, with no change in behaviour.